Every whisper matrix product runs in single precision, even on CPUs with BF16 dot-product instructions that could go faster. A model should be able to ask for a reduced-precision product (bfloat16 inputs, single-precision sums) where the CPU supports it, while other products keep today's precision.

Today the header has three product paths: portable, avx2 and avx512. supportedGemmPaths lists the ones the CPU can run, widest last, and bestGemmPath returns the widest, which every product uses. I am adding a fourth path that rounds A and B to bfloat16 as they are packed and sums them in float with the BF16 dot instructions. It must not become the default. That is why it goes after the single-precision paths in the list, and why bestGemmPath stays "widest single-precision". If I simply took the last entry, I would silently lower the precision of every product. A separate reducedPrecisionGemmPath returns the new path, or falls back to bestGemmPath on CPUs without BF16. isReducedPrecision lets callers and tests tell the two kinds apart.

The new path also needs gemmTileRows and a name from gemmPathName. The per-path product test should check it against a double reference built from bf16-rounded inputs. That way only the accumulation can differ, and a packing fault cannot hide in the rounding error.